On a boss level, if the boss's ray lands on the human's only remaining free cell, the human has no legal move left but the level keeps waiting for one, so the game stalls. The turn should pass on, and here the game should end because the board is full.

The level probably moves into HumanToMove and then never rechecks whether the human can still move once the boss's ray captures a cell. When the captured cell was the human's only option, nothing more happens. The fix belongs where the level handles a finished ray landing. That is better than having the boss pick a different target, because by the game's rules the boss may take that cell. After the landing, the level should check the human's moves again and pass the turn if there are none. Passing the turn then lets the normal full-board check end the game. It should not end the game directly from there.

For the test, I build a board of holes with one empty cell, 1, and one cell each for players 1, 2 and 3. I assert that the level starts in HumanToMove and start the boss's attack. I confirm the boss targets cell 1, then step up to 1000 times. The test pins down that the session ends and that its outcome's result is 2. I also extend the view interface comment to say that a view without a boss leaves the level to BossRules alone.